The test sources are not formatted consistently. Some lines run past the project's line-length limit, and include groups are ordered by hand in ways that differ from file to file. The tests should match the project's standard formatter output so reviews don't get cluttered with whitespace churn.

In this logging test, the system headers place boost/filesystem.hpp before gtest/gtest.h. The ASSERT_TRUE around std::regex_match for the zvkinstallplugin log file name also sits on one line that is longer than the other test files allow. The sibling test files have the long lines too, and one of them also has hand-sorted includes. Its includes are hand-sorted, and they have long single-line calls and braces. The cause is probably that nobody has run the formatter over the tests, not any difference in intent.

I want to apply the formatter's own layout rather than hand-wrap each line. That keeps every file reproducible and stops style from drifting back. In this file the only changes are swapping the two includes and breaking the assertion after ASSERT_TRUE(. The regex text, the streamed file_name and the checks on name[1] stay exactly as they are. There is no behaviour to pin down with a new test. The existing suites should simply build and pass unchanged, and a second formatter pass should produce no further changes.